The reinforcement job-settings tests carry their own copies of helpers that the steel and formwork suites also need: a member-by-member comparison of listed keys after reopening a drawing, a small metric units service, and a tolerances fixture that registers and withdraws it around each test. The reinforcement suite also uses its own reopen helper name where the others will share one. I want all three suites to use the same shared test helpers, and the long project-description check written more compactly, while every test still checks exactly what it checks now.

Right now the reinforcement test file defines `ExpectSameStoredValues`, which takes two `KOVTReinfJobSettings` by non-const reference, calls `ListKeys()` on both, asserts the sizes and names match, and visits each field variant to compare values. The formwork suite already calls `ExpectSameListedValues(written.ListKeys(), reopened.ListKeys())` from the listed-values helper. The steel file has its own copy of the same comparison. Three near-identical pieces of code means a change to how keys are listed has to be made three times. Here I switch to the shared call and drop the local function. The behaviour should match, but whether the shared helper asserts size and name equality the same way still needs a check.

The same duplication affects the tolerance tests. `ReinfTolerances` derives from `ReinfSettingsTest`. Its `SetUp` calls `KovtForgetEpsilons(Drawing())`, registers a `MetricUnits` service under `L"KOVT_UNITS"` and asserts that registration succeeds. Its `TearDown` withdraws the service and forgets the epsilons again. Formwork has the same fixture around `FormworkSettingsTest`, so the natural shape is a class template over the base fixture that layers this setup and teardown on top. Then `ReinfTolerances` becomes `WithMetricUnits<ReinfSettingsTest>`. I prefer a template to a common base class because each suite's fixture already has its own base and drawing context. Wrapping it keeps that, and no hierarchy has to be reshaped.

The awkward edge case is that the two `MetricUnits` copies differ. The reinforcement one knows only "mm" and "m" and returns false for any other unit. The formwork one treats "m" as 1000 and "cm" as 10, treats anything else as millimetres, and refuses only "ft". A shared service has to satisfy both suites. It must convert mm and m correctly, refuse "ft", and keep whatever handling of cm the formwork tests rely on. I need to check every reinforcement tolerance test that might depend on a unit other than mm or m being refused. If one does, the shared service's fallback matters.

`ReopenInReinforcement()` becomes `ReopenInContext()`, matching steel and formwork, so the base fixtures probably expose one uniformly named reopen that knows its own context. The includes `environment/tolerance_refresh.h` and `units/kovt_service.h` are no longer needed directly once the fixture lives in the shared header. I still have to confirm that `KovtForgetEpsilons`, if any remaining test calls it, is reachable through that header. I add `<utility>` for `std::pair`.

For `ProjectDescriptionMirrorsNineVariables`, nine consecutive `EXPECT_EQ` lines become a table of pointer-to-member and expected "v<index>" string. A loop with structured bindings walks the table. This only works if all nine fields (Office, Investor, ProjectName, ProjectNo, Address, Designer, Revision, Verified, Date) are `KOVTString` members of `RPROJECT`. The compiler enforces that through `KOVTString RPROJECT::*`. `Note` is not one of the mirrored variables, so it stays as its own check against L"note". The mapping of field to index (v23, v18, v6, v11, v24, v5, v28, v31, v2) must carry over exactly.

No new test is needed, since this is a restructuring. The existing tests are what matter. The saved-drawing round trip must still compare every listed member and the three steel-list entries. The tolerance tests must still see millimetre defaults and refresh both records. A failure in the project table should still point to a specific field. GoogleTest prints both values, but not the member name, so if that proves confusing I might add the variable string as context.